Each GPU object the device makes (compute and graphics pipelines, samplers, command queues and others) repeats the same scaffolding. Each one holds a shared pointer to the device, deletes its copy operations, and derives from enable_shared_from_this. Both pipeline kinds also keep their own descriptor set layout, pipeline layout, pipeline handle and bindings, and each has a hand-written destructor. The pipeline headers should shrink to what is specific to each kind, with that shared bookkeeping written once so the two cannot drift apart.

Today ComputePipeline stores device_, bindings_, setLayout_, layout_ and pipeline_ itself. It declares a destructor, deletes copying, and has an explicit constructor taking the device. GraphicsPipeline mirrors this exactly, and its destructor destroys the pipeline, the pipeline layout and the set layout in that order, each only when it is not VK_NULL_HANDLE. The compute destructor is probably the same. I will move the device pointer and non-copyability into a DeviceObject base templated on the derived type, so that enable_shared_from_this still yields the right type. Its destructor is protected and non-virtual, since objects are never deleted through the base. The handles and bindings go into a PipelineObjects member that owns them. Both pipelines can then drop their destructors and inherit the base constructor with a using-declaration. The Device friendship stays for compute, because Device still builds it.

A member is better than a second base class because each pipeline "has" these handles. It also keeps the public accessors as thin forwarders, so callers see no change. One ordering point matters. Members are destroyed before base subobjects, so objects_ must release its handles while device_ in the base is still alive. PipelineObjects presumably needs a device reference to destroy them, which I still need to confirm. The compute pipeline's creation in Device has to switch to objects_.makeLayout, and Sampler and CommandQueue move to the base as well. Tests should check that a failed layout leaves no leaked handles, that bindings() returns what was supplied, and that destroying the last pipeline reference after the device handle is dropped stays valid under validation layers.